The resource-shortage test covers `ports --watch`, `version -p` and `show`, but not `diff`. Run under a tight address-space limit on a large register file, `diff` should end with status 2 and the message "tavrelctl: out of memory" on standard error, with nothing on standard output. Status 2 is diff's status for trouble; 1 means the files differ. If a shortage showed up as 1, or as a crash, a script would read it as "the files differ". The test should pin this down, and its failure output should say which command failed, not only which limit.

Right now `ResourceShortage.IsAFailureWithAMessage` runs a table of (prlimit option, arguments, expected stderr) cases. Every case is checked against `failed(err)`, which fixes status 1 and an empty stdout. That works for the three current commands, but a shortage in `diff` cannot fit. For diff, 1 is a real answer ("the files differ"), and trouble has to be 2. I want the table to carry the whole expected `ToolResult` for each case. The existing cases keep `failed(...)` with the same messages. The new diff case gives `{2, "", "tavrelctl: out of memory\n"}` directly.

I could keep the string column and add a separate status column. But the full expected result is simpler to read and compare, and `ToolResult` can already be built inline the way other tests do. The diff case reuses the 64 MiB sparse `huge.vg2` and the `--as=12582912` limit that already makes `show` run out. It passes the same file as both sides, so the only way to fail is the shortage; two equal files would otherwise give 0. Under the sanitizer the test still skips, as before.

Two cases now share one limit string, so a failure message carrying only `limit` is ambiguous. I'll stream `args[0]` after it to name the command. The comment above the test should also mention diff's status 2. The diff command itself probably has to map an out-of-memory failure to status 2 and print that message. That code still needs a look, so I can confirm it returns 2 rather than the usual failure status of 1, and that nothing reaches standard output first.